Taking the FAT cluster list for a folder view repeats the same bounded-allocation logic found elsewhere: a manual byte count checked against the pane's memory limit, wrapped in a try/catch around std::bad_alloc. This guarded-buffer logic should live in one shared place, so every caller treats oversized or failed allocations the same way.

Right now LoadFolder sizes pane.clusterChain inline. It multiplies count by sizeof(uint32_t) as a uint64_t, and if that exceeds pane.memoryLimit it throws std::bad_alloc on purpose. Otherwise it calls assign(count, 0). Both that throw and a real allocation failure land in the catch, which releases the directory, prompts kFatEntriesNoBuffer and returns DirectoryLoad::NoMemory. Other FAT views probably do something similar, which is why this belongs beside the FAT helpers in disk/fat_copy.h rather than in each caller. The plan is a boolean helper, TakeClusterList(pane, vector, count). It keeps the caller's failure path unchanged and lets the file drop its <new> include.

The helper has to keep the exact semantics. The limit test must stay strictly greater-than, done in 64-bit so a large count cannot overflow. It must catch a genuine bad_alloc as well as the limit case. On success it has to zero-fill exactly count entries. Tests should cover a count right at the limit (accepted), one entry over (NoMemory plus the message), and a normal folder whose chain has count zeroed slots before the listing runs. Other callers that still roll their own check need a look.